Callers of the record upload's link step get back a three-way result of their own kind. When the port fails, they must ask a second accessor why. The outcome should come back as one result, in the same terms as opening the port, with read-failure detail still on hand.

Today `RecordUpload::link` resets `linkFailure_`, stores `link_.open(port)` in `portFailure_`, and returns `ConnectResult::PortError` when the port did not open. After opening, it reads the range and info registers. If either read fails it closes the link and returns `ReadError`; otherwise it returns `Linked`. The reason for a port failure sits in a separate member that callers fetch through `portFailure()`. So every caller has to map a nested enum plus an accessor back into `OpenResult`.

I'd rather have `link` return `OpenResult` itself. A port failure hands the open result straight through. A failed range or count read becomes `NoAnswer`, and success becomes `Opened`. That removes `ConnectResult`, `portFailure_` and `portFailure()`. A port that itself answers `NoAnswer` gives the same value as a read failure. A caller can still tell the two apart, because `linkFailure()` stays success after a port failure and only carries an error when the reads failed. The header comments need to say this. Every caller of `ConnectResult` or `portFailure()` probably needs updating.

Tests should cover three cases. A refused port returns the open result and leaves `linkFailure()` as Ok. A failed read returns `NoAnswer` with the link closed and `linkFailure()` set. A good link returns `Opened` with the range and count loaded.